Saving an application file is careless with the files around it, and a save can fail or kill the program where it should not. Its clean-up of hidden leftovers can delete a user's own hidden file of a similar name, a hard link, or another save's file still being written. Two windows saving one file at once can make a save fail. A file whose name is near the file system's length limit cannot be saved. A failed rename reports the wrong cause. Under a file-size limit (ulimit -f), Save As kills the program instead of reporting the error.

Today a save writes its new text, and its backup, under a hidden name made from a dot, the target's own name, a dot and six random characters, which is mkostemp's pattern. Before saving, it clears leftovers of killed saves by matching that shape. The shape is too loose. A user's ".wniosek.rvx.Ab12Cd", or a hard link to the application under such a name, matches and gets deleted. Nothing in the match says whether a file belongs to a save that is still running. So when two saves of the same file overlap, one can remove the other's temporary between its write and its rename, and that save fails.

I want the hidden names to carry the program's own marker, ".formulant-" followed by six letters or digits. Clean-up should only consider names built exactly from the target's prefix and that marker. That leaves ".wniosek.rvx.backup", ".wniosek.bak.orig01", a five-character tail and a trailing ".txt" alone. Even an own name is not enough to justify removal. A save holds its temporary under a shared flock, so clean-up skips anything it cannot lock. A save that has just created its file has not locked it yet, so an empty, unlocked own file is kept while it is recent and removed only once it is old. A file with content and no lock is a killed save and goes. Folders and symlinks under the own pattern are never touched, because only regular files are ours. makeBackup likewise holds the old file while its hidden second name exists. I choose locks over fixed timeouts alone because only a lock tells a live writer from a dead one.

The marker makes names longer. A 255-character target plus the prefix would exceed NAME_MAX, so the prefix has to give up characters at its end until it fits. It must not split a surrogate pair when it does. The test saves a name of 251 'w' plus ".rvx" twice. It expects the newest text in the file, the previous one in the ".bak", and exactly those two entries in the folder.

Errors need to say what really went wrong. If the temporary vanishes before the rename, the message must name that hidden file. Only a folder that is truly gone should be reported as "(folder nie istnieje)". Both share the opening "Nie można zastąpić pliku nową wersją". I test this through the save-step hook at the point after the temporary is written: one hook deletes the hidden files, the other moves the folder away. Between cases the folder is moved back.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ and the program dies mid-save. The program must ignore that signal at startup, so the write returns an error that becomes a message about the system's size limit, with advice to check free space. It must also leave no temporary behind. The test forks a child that keeps running past the limit and sets a 16384-byte limit. The child then saves a document holding 20000 characters and pipes back the message, which must match exactly. The parent checks the child was not ended by a signal and that the folder is empty. The budget export needs the same treatment and its own clean-up, which is probably a separate look.

The remaining tests cover the rest. A case table of names gets content, a two-hour-old mtime or a held lock, plus a hard link, a folder and a symlink. After one save, only the killed and stale own files may be gone, and the user's backup and the link still hold their old bytes. Two threads run 400 saves each, and none may throw. The final text must be one thread's last, and after one more save only the file and its backup remain.